Clicking a card's zone cell to cycle it currently costs two separate database round trips inside the transaction: one for the controller's name and the card's live holder, and another for the card's zone rows. I want the click to read all of that in a single query. Behaviour must not change: no zone row still counts as zone 0, and where an older database holds two rows, the higher one (the one the list shows) still counts.

Right now CycleCardZone, after claiming the holder, runs ZoneClickNamesStatement for ConName and CardHolder. Only if that succeeds does it run ZoneOfCardStatement, which returns the ZoneID rows ordered ascending. It then loops over them, keeping the last, so the highest wins and no row gives 0. The names statement always yields exactly one row, because it is built from scalar subqueries. So I can fold a third subquery, MAX(ZoneID) over CardZones for that controller and card, into the same SELECT. MAX picks the same value the loop did and drops the loop. The statement now binds conId and cardNumber twice, and the header comment should describe the combined row, including NULL when there is no zone row. I also check RecordCount() == 1, so an unexpected shape fails cleanly rather than reading fields blindly.

The edge case to confirm is NULL. With no zone row, MAX gives NULL, and AsInteger should map that to 0 so the next zone is 1. I still need to check this in the result-set class. Tests should pin down: no row goes to 1, 1 goes to 2, 2 goes back to 0, duplicate rows use the higher value, and the journal entry still carries the controller and holder names.